On an X11 session, picking a window for capture does not work well with the current picker. It has no way to name the native window under the pointer, and no way to take a picture of that window alone. Users should be able to hover over any top-level window and see its outline marked. A left click should pick it and a right click or Escape should cancel. A pick should return the native window, its on-screen bounds, the click point and a clean picture of the window. Other platforms should keep the picker they use today.

Today TWindowPicker is the only picker. Its Finish(bool Picked, const QPoint& Point) releases the keyboard and mouse, hides the widget, hands a TWindowPick to FOnPick and deletes itself later. FrameBand already turns a region into a border band, by subtracting from the region its intersection with copies shifted by Width and Height. What the picker cannot do on X11 is report the window under the pointer as a native id. It also cannot grab that window's contents on its own. Callers probably construct TWindowPicker directly. So I want a single entry point that checks Platform::X11::Available() and starts either an X11 picker or the existing one. Call sites will need to switch to it, and the header needs declarations for both the entry point and the new class.

The X11 picker is a frameless, stay-on-top widget that bypasses the window manager. Instead of covering the screen, it follows the hot window. On each mouse move it asks Platform::X11::WindowAtPointer for the window under the pointer, excluding its own winId(). It fetches that window's region clipped to the virtual screen rect, moves itself to the region's bounding rect, and masks itself to the frame band of that region. The call FrameBand(FHotRegion) passes one argument, so the width and height probably have defaults in the header; that needs checking. The band is painted in the palette's window colour with a diagonal hatch in the text colour, so it is visible on any background. If the window has not changed, Track returns early and avoids needless reshaping.

The main subtlety is the X11 grab. A pointer or keyboard grab only holds while the grabbing window is viewable. So the widget must never be unmapped while it runs. When nothing is hot, I park it as a 1×1 window just above and left of the screen rect and clear the mask, rather than hiding it. A grab requested in the constructor may come before the window is mapped, so I grab again on the first Paint event. I do this only once, guarded by FGrabbed, because each keyboard grab shifts focus and would keep changing activation.

Finishing has to be idempotent, because a close event can arrive after a click has already finished. FFinished guards that. On a pick I call Track once more, since the button may be released before any motion arrived. I record FHotWindow, the window rect clipped to the screen, and the cursor position. Then I release the grabs and hide the band. The band lay over the picked window's edge, so grabbing at once would capture either the band or unpainted pixels. I wait RepaintDelay, 100 ms, via Utils::Delay from io/utils.h, and only then call Platform::X11::GrabWindow. If no window was under the pointer, NativeWindow stays 0 and no picture is taken; the callback still fires.

Platform::X11 needs Available, WindowAtPointer with an exclusion list, WindowRegion, WindowRect and GrabWindow, plus a TWindowId type. Whichever of these do not already exist must be added. Utils::Delay must keep the event loop running, or the picked window cannot repaint during the wait; that needs a look.

Tests are awkward without a display. Where one is available, I would pin down the following. A right click, Escape or a close each deliver exactly one callback with an empty pick. Two finishing paths never produce two callbacks. A left click with nothing under the pointer gives NativeWindow 0 and no Picture. A left click over a known test window reports that window's id, bounds inside the screen rect, and the click coordinates.